Every whole-game test walks the shortest way to the man in the suit in its own way. Each one expands the legs by their repeat counts, works out each destination from the world's exits and counts moves, sometimes with a check for a missing exit and sometimes without. Expanding the way into single moves should happen in one place, so the terminal, window, browser, server and plain-script tests all follow the same 35 moves and cannot drift apart.

Today the terminal test starts at WORLD_START_LOCATION. For each WayLeg in ShortestWay it repeats leg.times times: it looks up world_exit(location, leg.direction), asserts the exit is not 0, types the command, advances location and then waits for the turn screen. At the end it asserts that it arrived at WORLD_TALK_LOCATION. The same nested loop is copied into the window and browser tests, and the server helper keeps its own leg/step counters. The browser copy even skips the "no way" check. I want a single shortest_way_moves() that returns a flat list of WayMove records carrying from, to and command. Each test then loops once and needs no location bookkeeping of its own. I prefer this to a shared walking helper because each front end drives and observes turns differently: keystrokes versus command(), and the wait predicates differ.

In the terminal test, enter_command takes move.from and the wait checks move.to. The final "talk" uses WORLD_TALK_LOCATION directly. The per-test end-location assertion goes away, so the map test must pin the list instead: its size is 35 and back().to is WORLD_TALK_LOCATION. The check that each exit exists also belongs in the function that builds the list. The window test's credits command list and the plain script should iterate the moves too, so repeated commands appear once per move.